The distributed (MPI) state vector runs its gate stretches unfused, so large circuits launched over MPI miss the speedup that gate fusion gives the CPU state vector. Make the distributed backend honour the Fusion setting too, while keeping its results bit-identical to a single-process run.

Today the EngineSettings comment states that only the CPU state vector fuses and that every other backend runs unfused and reports that. Fusion::Auto switches on from kFusionAutoQubits qubits, and those are exactly the sizes where people tend to reach for MpiStatevector, so the distributed path loses fusion where it would help most. I want the distributed engine to build its fused stretches from the same plan the CPU path uses. If each rank fused on its own it might group gates differently, and then the bits would drift away from a single-process run. Sharing one plan keeps them identical.

In this header only the comments change: the Fusion enum and the field comment now describe both state vectors. The actual work is probably in engine_mpi.hpp and in however the plan gets shared. The "says so" report for backends that stay unfused also needs updating so the MPI backend no longer says it runs unfused. Tests should check that MPI results with fusion On or Auto match the one-process fused results bit for bit. They should also check that Off still reproduces the gate-by-gate bits.